The test fixtures still write "WikiWord" as their sample link word, a leftover term the project no longer uses for its links. The sample page text in the editor tests, and in the page-operations test that builds a large page, should use "LinkWord" instead. The tests should keep checking exactly what they check now, and read consistently with the vocabulary used elsewhere.

In MarkedParagraphsStayLaidOut, every third line of the 300-line text gets an extra camel-case word after "Some FrontPage words ". In LoadingIsNeverCutToTheTextLimit, one sentence is repeated until the text passes PageEditor::kTextLimit plus 1000 characters. The second test then asks LinkWordAt for the word at 24 characters before the end and expects it to be the sample word. The only thing I want to change is that word, so "WikiWord" becomes "LinkWord". The test logic stays the same.

The point to watch is the position. Both words are eight characters long, so the offset from the end lands on the same place and 24 still works without any change. "LinkWord" is also camel case with two capitals, so it should still be detected as a link, just as "WikiWord" was. I probably still need to confirm that against the link rules.

The expected value compared with what LinkWordAt returns has to change together with the repeated sentence. The big-page test among the page operations gets the same rename. Its loop adds a fixed 70 to the count for each paragraph, so the rename changes nothing there.